Cancellation after stage 2 is checked too rarely when most of the head keeps its identity order. The floor refresh only counts candidates it actually rescores, so it can walk a long head with no cancel check at all. The wait should be bounded by the length of the head, not by how many candidates changed. The order-budget test and comments should then state the new count.

Today `Search::refresh_floors` walks every candidate but skips those whose order equals `prep_.identity_order` before it bumps its counter. So `cancel_()` runs only once per `kStepsPerTest` rescored candidates. The skipped ones still cost loop steps. If few candidates changed, the whole walk can finish without a check, so the gap depends on stage 2's results and not on the head's size. I will move the counter and test ahead of the identity-order skip and rename it `visited`. Then every candidate counts and the number of checks is head / kStepsPerTest. I could instead charge a larger weight per rescoring, but the walk itself is the unbounded part, and counting visits matches how head-taking is already budgeted.

The OrderBudget expectation in the test currently derives a `floors` term from `counts.score_play - 637 - 3`. That term should become `head / kStepsPerTest`, reusing the `head` already computed there. The comments need to say the head is "visited for its floors" rather than that floors are "rescored", in the test and in the doc comment for `run`. For five jokers every play changes, so the two counts probably agree and that test's count of 2 stays the same. It is still worth checking.